The tool's JSON helpers still lean on std::regex to pull a number or a fixed-length number list out of a reply by key name. That brings in a heavy header, builds a fresh pattern on every lookup, and treats the key name as regex syntax. The lookups should work the same way with plain string scanning instead. A value must really be a number that ends the field, and an empty slot in a list must not quietly read as zero. The tests of the tool's info output should also stop needing regex.

Right now NumberOf builds a pattern for "name", a colon, then a run of digits, dots, signs and e/E characters. It takes the captured run and checks that strtod consumes all of it and gives a finite value. NumbersOf captures everything between the brackets after the key. It splits that on commas and runs strtod on each item, tolerating trailing spaces and newlines. An empty item passes, because strtod leaves end on the terminating '\0'. Each call also compiles a regex, and since the name is spliced into the pattern raw, any metacharacter in it changes the meaning.

I'll add one small helper, ValueAt. It finds the quoted key, skips blanks, insists on a colon, skips blanks again, and returns where the value starts, or npos. NumberOf then runs strtod straight from that spot. It requires that something was consumed, that the value is finite, and that the next character is a comma, a closing brace, a blank, or the end of the string (strchr matches the terminator). NumbersOf requires a '[' at that spot and reads up to the next ']'. It also rejects an item where strtod consumed nothing, which closes the empty-slot hole. One behavioural edge: find stops at the first occurrence of the quoted name. If that occurrence isn't followed by a colon, the lookup fails instead of searching further the way regex_search did. That seems acceptable for our replies, but it's worth knowing. Blanks here are only space, tab and newline, not carriage return.

The info test in the other file drops regex too. A small line-prefix helper replaces its matches, and checks on prefixes and a hex-only character set replace the capture groups. Tests should pin numbers followed by ',' or '}' or at the end of text, spaces around the colon, a missing key, a non-numeric value, a list with an empty item, and lists that are too short or too long.